Resource bytes are never released once read. Every cache of resource data (in the PE module, in the module loaded through Win32, and in the NE icon table) keeps its own strong reference. Whatever has been read therefore stays in memory for the life of the module, even after every group that used it is gone. Scanning many icons or large files makes memory grow steadily. Data should stay shared while any group still holds it, so repeated reads do not copy it again. It should be freed once the last holder lets go.

Today CPeResourceModule caches bytes in two places. The TypeIndex keeps a readByEntry map from entry index to a status and a CImageBytes. The module keeps bytesByRange_, keyed by file offset and size, also holding CImageBytes. Both are strong shared pointers, so the cache itself keeps every block alive. The Win32 module's shared_ map and CNeIconTable's images_ work the same way. Sharing works, but nothing is ever freed. The memory cost grows with the number of distinct resources touched, not with how many are in use.

The fix I want is for the caches to remember data without owning it. Turning the range maps into maps of std::weak_ptr<const std::vector<std::uint8_t>> does that. A lookup locks the weak pointer. If it is still alive, the caller gets the same buffer. If not, the block is read again from source_, wrapped in a fresh shared pointer and stored back as a weak reference. The holders, meaning the groups that call image.Share or keep the CImageBytes, decide lifetime. I could instead add an explicit eviction call or a size cap. Both would need someone to decide when to call them, and a cap could free data that is still in use and duplicate it on the next read. Weak references make sharing and freeing follow real use with no new policy.

The per-entry cache in TypeIndex cannot keep bytes either, or it would pin them just as before. Walking the directory to the data entry is cheap and deterministic, so I split ReadEntry in two. Locate resolves the entry to a file offset and size, or reports kNotFound. ReadRange fetches through the weak cache. TypeIndex then keeps `located`, a map holding the status and the offset and size pair. Repeat lookups skip the directory walk and go straight to ReadRange. I still need to check the part of Locate that reads the directory, to confirm what status it can return. Every Locate result now gets cached, whereas before an I/O error was never stored.

A few edge cases matter. ReadRange uses operator[] on bytesByRange_, so a failed read leaves an empty weak entry behind. That is harmless, because the next lock yields null and the read is tried again. A read that fails as kBadFormat still maps to kNotFound, and other failures still map to kIoError. Such failures are no longer remembered per entry, since the bytes are not cached at that stage. Expired weak entries stay in the maps as keys. That costs a few words per distinct range rather than the data itself, which I accept. Two entries that point at the same offset and size still share one buffer while either is held.

The same change has to be made in the other two places. In the Win32 module, shared_ keyed by the locked pointer and size becomes weak. The fetch path locks first, and on a miss copies through Read and stores the new pointer back. In CNeIconTable::ReadImage, images_ becomes weak. A miss reads the block and records it before image.Share. The budget check there still runs before the cache lookup, as it does now.

A test should use a byte source that counts ReadBlock calls. Reading the same resource twice while the first CImageBytes is held should give the same pointer and one source read. Dropping every holder and reading again should hit the source a second time. That second read shows the memory was actually released. A missing resource should still report kNotFound on repeat calls.